Our trust list keeps refused client certificates in rejected/ so an administrator can pick one and trust it. The folder is capped and writes are rate-limited per minute, but a single misbehaving host that keeps presenting new certificates still fills the folder over time. Once enough minutes pass, the entry of a genuine client that is waiting to be trusted gets pushed out. Entries coming from one network address should displace that address's own earlier entries, not everyone else's. That way the last few distinct clients stay visible however long the churn lasts.

Today VerifyChannelCertificate takes only the DER bytes. On a refusal it spends one of rejectedTokens_, creates the rejected directory, lists its files, and prunes the oldest once the count reaches rejectedCap. The per-minute budget only slows a flood down. A stranger that keeps sending fresh certificates eventually rotates every older file out, the genuine client's included. The existing test only checks the burst case within one minute, so it never exercises that slow drain. The root cause is that the cap is global and blind to who caused each entry.

I want the caller's address to reach the trust list, and a record per address of the file names it caused. Before a new entry is written, that address's own oldest files go first, until it has fewer than max(1, rejectedPerPeer). The global cap and the token bucket then still apply on top. I prefer this to a per-address rate limit. A rate limit still lets one peer take every slot given enough time. Replacement bounds its share of the folder outright. The map itself has to be bounded, since addresses come from the network. Clearing it when it reaches kMaxRejectingPeers is crude, but it only loosens replacement for a while and never deletes anything wrongly. Holding one ordered list of names per address is enough.

There are edge cases. A peer's remembered name may already have been pruned by the global cap, so removal has to tolerate a missing file, and passing an error_code does that. The C entry point may hand a null peer. I map that to an empty view, which means all unknown-address callers share one bucket. That is probably acceptable, but worth noting. A rejectedPerPeer of zero or less is still treated as one.

The signature change ripples outward. The CertificateVerifier interface gains a peer parameter, as do the server's accept-anything verifier and Server::VerifyCertificate. Its callers need to pass the remote address, which still needs a look. TrustListCertCheck gains a peer argument that is forwarded only on the channel path, not for the URI check. Test doubles like ScriptedVerifier and the bridge test's certCheck calls must follow. TrustListOptions needs the new rejectedPerPeer field.

The test should run two configurations with rejectedCap 5, each in its own temp pki root. In both, one genuine certificate comes from one address, then eight fresh ones from another. With a generous per-minute budget and per-peer 2, three files should remain, including the genuine one and the stranger's newest. With per-minute 3 and per-peer 3, the budget runs out first. Three files remain, the genuine one stays, and the newest stranger is absent.